The fault-injection hooks let tests fail individual calls, but nothing lets a test reproduce a directory being exchanged for a symbolic link while a walk is running. We want such a race triggered on demand, so tests can check that a walk never acts outside its tree.

Today the fault header lists one Call per backend operation that can be made to fail, and hit() tells a backend when its nth call must fail with a given error. Every item carries an error, though, and a swapped directory is not a failure. The POSIX directory code is moving to descriptor-relative calls (fstatat, renameat, subdirectories opened without following links), and its new guarantee is that a directory replaced by a link makes the act fail. Nothing can provoke that race deterministically now. I'll add a swap item, "swap:n:path", counted like any other Call so the nth directory entered is the one affected. I'll also add swap_due(target), which calls hit() and hands back the stored path. I'm adding sync to the enum and to the name table too.

Because the third field of a swap item is a path and not an error, parsing has to take it verbatim and reject an empty one. The table of call names must keep the same order as the enum, but the static_assert will check only that they have the same number of entries. The backends still need to call swap_due before opening each subdirectory. That step renames the directory to its name plus "~" and leaves a link behind. A test should arm a swap that points outside the tree and check that the walk fails there without touching the target.